The scripted desktop that the phone tests use can only drive an in-process emulator that it starts on a private socket pair. We want the same scripted desktop to talk to a phone served somewhere else over an already connected socket, so the protocol scripts can run against a real or external phone. Each test file also repeats its own hello/config/start preamble. That opening sequence should be shared and should report failure cleanly instead of asserting inside a helper.

Right now ScriptedDesktop holds a PhoneApp by value. Its constructor builds the app from PhoneOptions, makes a socketpair, keeps fds[0], and starts a thread that calls app_.serve on the other end. The destructor calls app_.stop() and then finish(). This means every desktop owns an emulator, and there is no way to point it at a socket connected to some other phone. I'll make app_ a std::optional<PhoneApp>. The options constructor emplaces it after the socketpair is made. A new explicit constructor takes a connected fd and owns it, leaving app_ empty and the server thread unstarted. stop_phone only stops the app when one exists. The destructor only touches app_ when the server thread is joinable, and it closes fd_ if that is still non-negative. The public app() accessor has to go, because a dereference would be wrong in the external case. I need to check that no tests still call it. finish() with no emulator should return an empty summary, and I'll document that.

Two test files each keep a local helper (open_stream and negotiate) that sends the hello, the 48 kHz stereo s16le config with 192 frames a message, and the start, using ASSERT_TRUE inside a void function. A gtest ASSERT inside a helper only returns from the helper, so the test goes on regardless. I'm moving this into the class as greet() and open_stream(), both returning bool so callers can write ASSERT_TRUE(desktop.open_stream()).

For tests, all the existing cases should pass unchanged through the new methods. A case built on the fd constructor with a socketpair whose other end is served by a separately constructed PhoneApp should pin down that greeting works and that finish() returns an empty summary.